The CLAP wrapper tests keep their own private helper for checking whether two audio buffers hold exactly the same samples. Other host tests need the same bit-exact comparison, and each copy can drift in how it handles channel counts or lengths. I want these tests to use the project's shared audio comparison from the host test utilities. That way "identical output" means the same thing across the suite. The tests' assertions and their failure messages should stay as they are.

The test file currently defines `identical` in its anonymous namespace. It loops over the channels of the first buffer and compares each channel's samples with `memcmp`, using that buffer's sample count. It never checks that the second buffer has the same number of channels or samples. Two tests depend on it. `ParameterChangesTakeEffectAtTheirSamplePosition` checks that processing through CLAP matches direct processing and differs from processing with no changes. `MidiEventsReachTheProcessorAtTheirPositions` checks that the CLAP and direct outputs match.

The host tests already have an `AudioFiles` utility header, and its `sameSamples` is probably meant for this exact-equality check. Using it removes the duplicate and makes any later fix to comparison semantics reach these tests too. I could have kept the local helper and just added a shape check, but that would keep a second definition alive for no gain. I still need to confirm that `sameSamples` takes two `juce::AudioBuffer<float>` references and compares bit-exactly rather than within a tolerance. The `EXPECT_FALSE` check against `unchanged` relies on that: if a small difference counted as equal, "the change must be audible" could pass or fail for the wrong reason.

The work is to add the include of `tests/host/tests/AudioFiles.h`, delete `identical`, and call `AudioFiles::sameSamples` at the three assertions, leaving their streamed messages as they are. The build target for these tests may also need to link whatever provides `AudioFiles`, which I still need to check. The existing assertions already cover the behaviour, so no new test is needed.